Paragraph formatting does not handle the two table bits of a paragraph's effects correctly. Setting effects with PFM_TABLE should write both bits, so that a cell paragraph, a row end and a cell end can be set and cleared. When a selection spans paragraphs that differ only in those bits, EM_GETPARAFORMAT should drop PFM_TABLE from its mask and leave the indent flags alone.

Today mergeParaFormat derives the effect bits it may change by shifting the PFM_EFFECTS part of the mask right by 16. PFM_TABLE therefore covers only the one effect bit at its own shifted position. The second table bit, 0x8000, which marks a row end (0xC000) or a cell end (0x8000), probably cannot be written under PFM_TABLE at all. paraDifferences has the mirror problem. It shifts the whole effects XOR left by 16, so a difference in 0x8000 lands at 0x80000000, which is PFM_OFFSETINDENT. A cell next to a row end then clears the offset-indent flag, and PFM_TABLE stays set even though the paragraphs differ.

I want one rule in both places: PFM_TABLE stands for both table bits, 0xC000. I'll add a helper that turns a mask into the effect bits it names, including both table bits when PFM_TABLE is set, and use it in mergeParaFormat. In paraDifferences I'll take the table bits out of the shifted effects and report any difference in them as PFM_TABLE. The test should set a cell and a row end, read back 0xC000, check that a selection over both has PFM_TABLE clear and PFM_OFFSETINDENT set, and then clear the row end back to 0.